When a run is checked, each position is matched to its damper output by name. That step decides which outputs count as dampers using its own hard-coded rule about module types and output numbers. This rule is separate from the project's own definition of damper outputs, which is the one runs are built from. The two can disagree, so a position may be marked gone although its damper still exists, or be accepted against an output the project no longer treats as a damper. The check should use exactly the damper outputs the project defines, matched by name without regard to case.

Today `CWrtnMngr::CheckDampers` reads every IO of the module store by folded name through `ReadIosByName`. For each idle position that is to be checked, it looks up `m_strKlappe` and requires the IO to have type 'A'. It then loads the owning card with `ReadCardBySnr` and finally asks the local helper `IsDamperOutput`. That helper accepts output 2 of a Tirl or Rusk and outputs 1 and 2 of a Tirlo. If any step fails, the position gets `ePosError` and `eWrtnStatusGone`. Otherwise the position takes the bus, output number, module type and serial number from the card and IO. The weak spot is the helper. Its comment says it mirrors how the positions of a run are built, but it is a second copy of that knowledge. Whenever the project's notion of a damper output changes, this check drifts.

The project already has a set of motorised damper outputs in `NMldr::CMotoSet`, opened through `OpenMotoSet`, and I want the check to read from it directly. Before the loop I build a map from the folded `m_strBez` to the bus, output number, type and serial number of each row. The loop then does one lookup, and a miss means gone. This removes the per-position `ReadCardBySnr` round trip, the 'A' test and `IsDamperOutput`, which has no other callers here and can go. I would rather not keep the IO map and add a set-membership test on top. That would need two sources to agree on name, bus and number, and the set already carries all the fields the position needs. The file needs `project/mldr_sets.h`. I still need to confirm that the arguments I pass to `OpenMotoSet` (0, 1) select exactly the outputs the run builder uses, and that `NWrtnDb::Database()` is the right connection to construct the set on.

There are edge cases. If `OpenMotoSet` fails, the map stays empty and every checked position becomes gone, the same outcome as a store with no damper outputs. If two rows fold to the same name, `emplace` keeps the first one. That is probably acceptable, but the run builder's choice is worth comparing. The bus comes out of the set as an int and is narrowed to `WORD` for `m_nModBusPos`. The existing `IsBusPosition` check that follows still rejects modules that are off the bus, so a damper whose module has moved picks up its new bus, and one with no valid position is still flagged. The access object and set live in their own scope, so they are released before the positions are worked through.

A test should pin down several cases. A position named for a Tirlo output 1 or 2, or for output 2 of a Tirl or Rusk, is resolved with the bus, number, type and serial number from the set. Name matching ignores case. A name that exists as an IO but is not in the damper set ends as `ePosError` with `eWrtnStatusGone`. Positions that are not idle or not checked are left untouched.